Template blocks get copied into pages byte for byte, even when the page uses a different charset, and files whose bytes are invalid for their declared charset pass without comment. Users get garbled characters and are never told. The tool should report both cases as conversion notes, saying which charsets and characters are involved, so they can be found and fixed.

ConversionNote carries a Kind, the list entry, a line number and the line's text. That covers structural problems such as EndWithoutStart, SharedBlock and InBothLists. Nothing in it can hold charset information. I am adding two kinds: CharsetMismatch, for a block copied as bytes into a page of another charset, and InvalidText, for bytes that are not valid in the declared charset. The text still has to be the offending line, so the charset names and characters need their own place. I am adding a `detail` string rather than packing them into `text`, because FormatNote prints `text` last and the detail belongs in the middle of the message.

I give `detail` a default so the existing aggregate initialisations with four fields still compile. NoteKind needs the new snake_case names, and FormatNote needs the new messages. AddPageNote should probably take a whole ConversionNote so callers can fill in `detail`. Tests should check the formatted messages, and that InvalidText reports the line containing the first bad byte whatever line endings the file uses.